The fault matrix needs tidying in several places. The "ok:726" expectation for a reply with no steps is wrong: such a reply should give no values at all. The endless-reply fault is covered twice, once at a line a millisecond and once every 5 ms. The faster case only repeats what the endless-data flood already tests, so one row should test the clock ending the read. The unanswered-scan row waits out the same time-out in columns that behave alike, which makes the suite slow. And each logged cell should include the driver's own account of a failure, so a wrong result can be diagnosed from the log.

Today the test expects `NONE` to read "ok:726". That means a reply without steps leaves the value vector at its full size, which amounts to reporting data the sensor never sent. The wanted contract is "ok:0". I am changing the expectation, and the driver has to produce an empty result in that case. The driver side still needs a look to confirm it actually clears or sizes the vector from what it parsed.

The matrix has two endless-reply rows. `FAULT(endless_reply)` sends a data line every millisecond and expects INV on both opens. `PACED(endless_reply, "endless_reply_every_5ms", 0, 5)` expects DET on TCP and "invalid parameter." on serial. The 1 ms version is really a flood, and whatever limit ends it is the same one `endless_data` already hits. So it adds run time without adding coverage. What the flood does not cover is the case where lines arrive slowly enough that the reading clock, not a line count, has to end the read.

I am folding the two into one row. It is built from a `Fault_choice` with the 5 ms pace and the paced row's expectations, and the comment points at `endless_data` for the flood case. I am writing the `Fault_choice` literal out rather than using `PACED` because `PACED` requires a distinct row name. The name field here is null, so `fault_name` probably falls back to the plain fault name and the row stays "endless_reply". That fallback still needs checking.

For `scan_60_unanswered`, each non-NA column waits for a time-out that never gets an answer. The intensity kinds and the "II" column go down the same waiting path as their neighbours. I am turning those three into NA and keeping one column per path, plus the final STOP column. Every distinct way the driver waits still has a cell. I considered lowering the time-out for this row instead, but that would change what is being tested rather than just dropping duplicates.

The log line now prints `outcome.detail` in parentheses after the result. This needs `Cell_outcome` to carry a `detail` string, and `run_cell` to fill it from `driver.last_error_detail()` right after timing the operation. I am doing that before the follow-up runs, so the follow-up cannot overwrite the detail.

Two other changes go with this. First, a delay or trickle under way ends as soon as the fault changes, and the rest of its reply goes out at once. `pause` takes the fault count it started with and returns early when that count changes. This keeps a late reply from bleeding into the clean follow-up. Second, the fuzz harness gets its own stop bound and a `max_steps` that matches four-digit step fields.

The tests should pin down several things:
- the no-steps reply gives "ok:0";
- the 5 ms endless reply produces the DET, "invalid parameter." and INV pattern within its time bound and without memory growth beyond the cap;
- the trimmed scan row still ends each path it keeps with the expected result;
- a follow-up after a lifted trickle or delay sees a complete, clean reply.